Messages that report mesh sizes always put the Polish noun in the genitive plural, e.g. "2 trójkątów" or "1 węzłów". That reads as broken Polish to users. Counts should take the grammatically correct form for the number: "1 trójkąt", "22 trójkąty", "5 trójkątów", and likewise for nodes.

Today LayoutRefusal builds its refusal sentence by appending a fixed " trójkątów" and " węzłów" after Thousands(count). The same pattern is repeated in the result rows, the solved summary, the over-limit text and the batch export message. Polish needs three forms. One is for 1. Another is for numbers ending in 2–4, excluding those ending in 12–14. The third covers everything else. A hard-coded suffix is therefore wrong for many counts.

Patching each call site with its own conditional would duplicate the rule. Instead I add one shared helper that takes the count and the three noun forms, plus thin wrappers for triangles and nodes, and use them everywhere. The limit tail of this message ("najwyżej … trójkątów i … węzłów") stays as it is. It names the fixed limits kMaxMeshTriangles and kMaxMeshNodes, not the counts of the mesh being refused.

Edge cases need care. 0 takes "many". 12–14 and 112 take "many" even though they end in 2–4. 21 is "trójkątów", not the singular. 1002 takes "few", and thousands grouping must still apply. Tests should pin all of these, plus node forms for 1, 3 and 13.